The converter ignores the page's own style sheets, so content that a page's `<style>` block hides (for example with display:none) still appears in the output. Under the css setting, elements the page's style hides should be left out, so the output matches what a reader of the page would see.

Today the raw-text reader knows two things to do with content after a raw-text start tag. `rawtext_skip` reads past it, handling script separately, and the body code can also show it as text. Nothing hands the text of a `<style>` element back to the caller. To apply the page's style I need that text as a string, so I am declaring `rawtext_collect(name, out, limit)` in this header and adding `<string>` for it. It reads up to the end tag, leaves the "<" in the input as `rawtext_skip` does, counts line feeds, and appends to *out.

Past `limit` bytes it keeps reading but stores nothing, so a huge sheet cannot grow the buffer without bound. Parsing then still ends at the true end tag. A test should cover three cases: a sheet longer than the limit, which is cut off while the end tag is still found; a sheet whose end tag is in mixed case; and an input that stops before any end tag. Where the collected text goes next, probably into the page-style code that decides what is hidden, still needs checking.